When no card is connected (demonstration mode), a program download still beeps and sits through each card pause. It also keeps sending "p0" while it waits for the save answer, until the time limit runs out. Offline, the download should read its file and finish at once, with no beeps and no waiting, because nothing reaches a card.

Right now Download::Pause always beeps, waits the given length, and beeps again. The save step also loops on sending "p0" until a reply arrives or kSaveAnswerLimit passes. In demonstration mode link.OnlineFlag is 0, so nothing goes out and no reply ever comes back. Each pause is spent for nothing, and the save loop probably runs until the bound gives up. These waits exist only to give the card time. Without a card they have no purpose.

I'll make Pause return early when program_.Link.OnlineFlag is 0, which drops the beeps along with the wait. I'll also change the save loop so it runs only while link.OnlineFlag is nonzero. I'm guarding at these two points, not skipping the whole Run, because the file should still be read line by line and the window's state restored. A test should pin that: offline, the clock doesn't advance, both lines are pumped, no "beep" is logged, PollEnabled comes back true, and OnlineFlag stays 0 even though the card doesn't answer at reconnection.